Many source lines in the host code, its tests and the request fuzzer run well past a comfortable width. They wrap badly in terminals, in side-by-side review and in narrow editor panes, which makes review slower than it should be. The code should be laid out to a narrower line width, the same way in every file, so that reviewers see tidy diffs from now on. Nothing may change in behaviour. Above all, the cache names and keys built from a source path and its parameters must come out exactly as they do today.

The source files are formatted to a wide column limit. In this file, the long boolean test in readable_stem, the one-line optional_number, the signatures of cache_name and cache_key, and the chained concatenation that builds the digested text all sit on lines longer than I want. The header declaring cache_name and cache_key has the same signatures and needs the same wrapping. So do the image codec, its tests and the fuzzer's LLVMFuzzerTestOneInput. The cause is probably the formatter's configured limit, not any single author's choice.

I would rather lower that limit and run the formatter over every source file than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the next automatic run would undo it. A formatter pass gives one consistent style: one-line function bodies become three lines, and long conditions and ternaries break at their operators. Doing the whole project at once keeps later diffs free of unrelated reflow. The formatter configuration probably needs its limit changed alongside this, and that still needs a look.

The part I watch most closely is the digested string in cache_name. Its pieces and the '\0' separators have to stay in exactly the same order, because any change would rename every cache entry and orphan the ones already on disk. Only whitespace and line breaks should move. The header declarations must still match the definitions. No test logic should change either, including the JPEG fitting cases that are only rewrapped in the codec tests.

The existing tests and the fuzzer's cache-key check should pass untouched. It would help to have a test that fixes cache_name and cache_key for a known path and set of parameters to a literal expected value, so that a reformatting like this one can be shown to leave keys unchanged.